When any step of an API call throws, such as building the HTTP request, the responder's send, or a subclass's body parser hitting a bad field, the exception escapes Request::perform. The call then has no status, and whatever waits on it never gets a proper outcome. The task's finished signal may never fire. A throwing step should instead end as an ordinary failed call: a network error if it fails before any reply arrives, a bad reply if the reply fails to parse. It should be logged as an error, and the task should still complete. Cancelling a download must still stop the task.

Right now perform() runs straight through. It resolves the endpoint, calls buildHttpRequest, prepareHttpRequest, responder_->send and parseHttpResponse, and then logs the elapsed time. The only failure it handles is buildHttpRequest returning null, which sets kStatusNetworkError. Every one of those steps, plus the subclass overrides such as parseJSONBodyData, can throw, and nothing catches the exception. status_ keeps whatever value it had. The exception probably unwinds into RequestTask, so the finished slot may not run. Code that waits for the request then sees a missing outcome rather than a failed one.

I'll wrap the whole sequence in a try block inside perform() rather than leave catching to each subclass or to RequestTask. perform() is the one place that knows which stage failed. It can also turn the failure into a StatusCode, which is the currency callers already use. I track a local answered flag, set from the response pointer right after send returns. If an exception arrives before send returns, it is a transfer failure and becomes kStatusNetworkError. If it arrives after a reply, the reply was bad and it becomes kStatusBadReply. url moves outside the try so the timing log after the block can still use it. The null-request early return stays inside and behaves as before.

boost::thread_interrupted has to be rethrown, since that is how a cancelled download ends the task. Swallowing it would turn a cancellation into a fake network error. That is why it gets its own catch ahead of the catch-all, and why the boost thread exceptions header is needed. For the log message I add a small exceptionText helper that rethrows the exception being handled. It returns what() for std::exception and "unknown exception" otherwise. It is only valid inside a catch block.

The tests should pin down two cases with a subclass that throws at a chosen step. A throw in build must give kStatusNetworkError, and a throw in parseJSONBodyData after a 200 reply must give kStatusBadReply. In both cases the finished signal must fire exactly once, and an ERROR line under "api" must say the call ended by an exception.